The Loupe toggle in the constellation view is a text-only tool button, and nothing about it looks clickable, so it reads like a caption. Give it a subtle visible frame so users see it is a button, while keeping the checked and keyboard-focus highlights.

Right now the loupe button in ConstellationView is a text-only QToolButton whose own style sheet sets just the text colour to #e1e4e8. Nothing in that sheet marks it as a control, so it looks like a label even though it can be toggled, reached by Tab and pressed with Space or Enter. I want to add a dim border colour, #50565c, to the button's own sheet. I expect the toolbar's sheet already supplies border width and style, but that still needs a look. The catch is that a sheet set directly on the widget takes precedence over the toolbar's rules for the same properties. Once I set border-color in the base QToolButton rule, it would probably hide the toolbar's checked and focus border colours.

So I repeat those two states in the button's own sheet: green (#2e8b2e) when checked and amber (#ffd24a) on focus. Because the focus rule comes last, a checked button with keyboard focus shows the focus colour. I keep the objectName, focus policy and accessible name and description as they are. A test, or at least a visual check, should confirm three things: the idle frame is visible, checking the loupe turns the border green, and tabbing to it turns the border amber. It should also confirm the other toolbar buttons look unchanged.